Every prediction step currently runs the full look-angle computation and works out the height and sub-satellite latitude, even when the satellite is plainly below the station's horizon. That is wasted work across long scans. A cheap check is wanted that lets a step skip the look when the satellite is surely not visible. It must never wrongly exclude a pass.

Today look_angles takes R, DECL and a longitude and works out CZ with trigonometry, and the step probably calls it every time. In a long scan most steps have the satellite far below the horizon, and for those the cosine, the ALTLAT subpoint and the rest are waste. I want a conservative test I can run first, so I am declaring may_see in this header. It takes the station, the position vector, R and GLON, and returns false only when look_angles would surely put the satellite below the horizon. The Look comment for CZ has to say that 2 also means the look was skipped.

I am not calling sin and cos, because that would cost about as much as the full look. Instead I take the declination's sine and cosine from POS. I bound cos dlon from above through the half-angle identity, using the series lower bound for the sine of the half-angle. When the cross term is negative I replace it with its magnitude, which only makes the bound larger. Both choices bias the test towards true, so a few extra steps still get examined but no visible one is dropped.

The test compares the result with EARTH_RADIUS / R less a slack of 1E-5. That slack covers the singles' rounding in look_angles, which stays below 1E-6. Longitude wrap past pi needs handling, and the half-angle is clamped to pi/2.

When a step is not located, GLAT keeps the declination, so the revolution count still gets the right sign. The ALTLAT test should pin down that the foot's latitude keeps the declination's sign, including for -0 and subnormal values. It should also check that, above the equatorial radius, the foot is never further from the equator.